The locking test host currently accepts a plug-in's setDirty and throws it away. That means no test can check whether the plug-in tells the host its project needs saving, or from which thread it does so. The host also never runs audio processing, so nothing done while the transport plays gets exercised. I want the host to count dirty notices, separately counting those that arrive off the message thread. I also want a way to run the transport for a while at about real time and then stopped, with the message loop turning, so tests can see how the plug-in behaves during and after playback.

Right now LockingHost::setDirty ignores its TBool argument and does nothing beyond going through underLock with an empty body. A plug-in that calls setDirty(true) gets the same result as one that never calls it, so a test cannot assert whether the project was marked as changed. The host also has no audio side. The constructor receives sampleRate and blockSize, but it only uses them during setup and does not keep them. As a result, nothing ever calls processor->process with the transport running.

For setDirty I'll keep the call inside underLock. That way the existing reentrancy refusal and timeout accounting still apply, and a refused call never reaches the lambda, so it is not counted. Inside the lambda I'll return early when state is false, since only a "needs saving" notice matters. Otherwise I increment dirty, and I also increment dirtyOffMessageThread when juce::MessageManager says the call is not on the message thread. Both counters are atomics because the call can arrive from the audio thread or from any other thread of the plug-in's. I considered keeping a list of calls, but counts are enough to assert on and are far simpler.

For playback, the constructor now stores rate and blockSize as const members. I'm renaming the parameter to blockSizeIn so it doesn't shadow the member. The play(milliseconds) method starts a thread that stands in for the audio thread. It builds a stereo in and out buffer with cleared input, a ProcessContext with the sample rate and a valid tempo of 120, and ProcessData in realtime mode with 32-bit samples. It calls process once per block and sleeps until a steady_clock deadline that advances by one block's duration, so the timing doesn't drift the way repeated relative sleeps would. While the playing flag is set, the context carries kPlaying and projectTimeSamples advances. After that, the kPlaying bit is cleared but process keeps running, so the plug-in sees a stop.

On the main thread, MessagePump::runFor turns the loop for the requested time. Then playing goes false, the loop runs another 300 ms, and running goes false before the thread is joined. Turning the loop matters because a plug-in probably defers work from the audio thread to the message thread, and that work has to be able to run. The flags are atomics captured by reference. This is fine because join happens before they go out of scope.

Edge cases: a plug-in calling setDirty from process counts as off-thread. projectTimeSamples stays fixed while stopped. Silent input must not break the plug-in. The header needs the new counters and the documented accessors dirtyNotices, dirtyNoticesOffMessageThread and play. Tests should pin down that playback plus stop yields the expected number of dirty notices with zero off the message thread, or whatever contract the plug-in promises, and that a setDirty(false) is never counted.